The task dialog tests replay the whole typed-date matrix, every sample date in every date order, even though the date-time edit's own tests already cover typing digit by digit. This makes the dialog suite slow and repetitive, and it ties several test files to a shared table of typed dates. Those tests also each define their own helper for running in another time zone and their own way of restoring date settings. The dialog tests should keep only a few representative typed dates. Zone handling and settings restoration should each work one way, shared by all tests.

Today typedDateIsStoredAsTyped_data loops over ymrtest::dateOrders() and ymrtest::typedDates() from a shared header. For each combination it builds a row that opens a TaskDialog, types the keys and checks what is stored, cycling through three locales. The typing rules themselves, such as which digits are accepted and when the field refuses a date that does not exist, belong to the date-time edit. Its own test will carry the full table of typed dates per order, with a local inOrder helper. Repeating that matrix through a modal dialog adds no coverage and costs a dialog per row. The dialog only needs to show that a typed date reaches the task. It also needs to show that a refused one leaves the task's date alone and that Ctrl+Return accepts with keys still pending.

So I keep three rows, one per order, each with its own locale. 31052026 is typed over 15/04/2026 in d/m/y (273) and is stored as 31 May. 05312026 is typed over 04/15/2026 in m/d/y (266) and gives the same date. 20250229 is typed over 2025/02/10 in y/m/d (84). It is refused with a hint, but the first Ctrl+Return still closes the dialog and the expense keeps 10 February. The existing partial-entry rows stay: day 31 of April stays open with the hint, the year alone over a leap day does the same, and day plus month is stored as 31 May. They now name their locale directly, since the locale array is gone. The row names follow the "keys over date, order" form the edit test uses, so a failure points to the matching widget row. A comment sends readers to tst_ymdatetimeedit for the typing itself.

The test saves and restores ampm, short date order and separator through a small local struct so that other tests see the settings they started with. Another editors test also changes settings. I replace the struct with a shared ymrtest::DateSettingsKept object. It is probably declared in ymrdatesettings.h, which this file already includes, but that needs a check. It should restore the same three values on destruction. Its natural variable name, kept, collides with the local QDate that records the field's date while the dialog is still open. I rename that QDate to shown, which also describes it better.

The local ScopedZone restores TZ with qunsetenv when the saved value is null and with qputenv otherwise, then calls tzset. Another test file has its own ZoneScope doing the same through set(saved). Two copies invite drift, so I use ymrtest::ZoneScope from a shared zonescope.h in both places. That includes the static set used inside dateOnADayThatSkipsTheHour, where the zone is switched to a POSIX rule whose daylight change falls on the current hour, and switched back if the hour turned meanwhile.

The shared typeddates.h header loses all its users here and in the editors test, whose popupDateTyped folds into popupDate. The date-time edit test now has its own table. Once nothing includes the header, it and its build entry can go, which I still need to confirm. The other test file's unused includes and ctime can be dropped with its copy of the zone struct.

The tests should still pin down the following. A valid whole date typed in d/m/y and in m/d/y is stored. A nonexistent whole date shows the hint, closes on the first accept and leaves the date unchanged. A partial entry that cannot yet exist keeps the dialog open with the starting date shown. The zone tests should still find the skipped hour invalid under the shared scope.